When a change to a catalogue is cut off after another program has renamed the file, opening it by the new name has to refuse changes and point to the journal left beside the old name. Today this is done by reading every name in the catalogue's folder and judging each journal found there. In a folder holding thousands of files, including journals of catalogues that no longer exist, that is slow and weighs up journals that cannot belong to this file. Opening should find the right journal directly, and it must still refuse reliably.

Right now `refuseIfJournalLeftBehind` only acts when no journal lies under the file's own name. It then builds a list of candidates from two sources: the journals beside any former name this process had the file by, and every entry in the folder whose name ends in the journal suffix, gathered through `opendir`/`readdir`. Each candidate is then checked to see whether it holds a change of this file. The folder scan costs time in proportion to the size of the folder, and it judges journals that were never written for this file. It also scans every time an opening for changes finds no journal of its own, which is the ordinary case.

The file itself does not change its device and inode when renamed. So I want the journal to leave a pointer that can be found from those two numbers alone: a marker beside the journal whose name comes from the file's (dev, ino) and which leads to the journal's path, made as a symbolic link. On opening, I compute the marker's path from the file's own dev and ino, follow it, and add its target as a candidate. If the target is gone (ENOENT), the marker leads nowhere. Since this process holds the writer lock and has no change open, I unlink it there. That means `refuseIfJournalLeftBehind` needs the dev as well as the ino, so both callers in `share` now pass `key.first` as well as `key.second`. The former-names candidates stay as they are.

Ordering is what matters. In `writeJournal` the marker must exist before any byte of the change is written. If making it fails, the still-empty journal is removed, the fd closed, and the error rethrown, so no change goes ahead without its marker. When the journal goes, the marker goes after it. If power is cut between the two, the marker is left pointing at nothing, which refuses nothing and gets cleaned up at the next opening. In `removeOwnJournal` I unmark in the branch that keeps an emptied journal open, and in the other branch before the folder sync. In `rollbackChange` I unmark only when `doRemove` actually succeeded, since a marker must not outlive a journal that still holds a change. `removeJournal` gains optional dev and ino. It unmarks when removal succeeded or the journal was already absent, and only when those numbers are given. Journals set aside by `keepAside` are no longer journals of a change, so their marker goes too.

Some file systems (FAT) have no symbolic links, so making the marker has to be injectable in tests through a new `setSymlinkCall`. The test harness that fails fsync on anything but the journal must also let the marker's fd through, because it is synced along with the journal. Probably other callers of `removeJournal` that know the old inode should pass it; that still needs a look.

The test I want does the following. It cuts off a change and checks that the marker exists. It fills the folder with 3000 other files, every tenth one named as a journal. It then renames the catalogue. Opening by the new name must be refused with `JournalLeftBehind`, with paths giving the new name and the journal, and both journal and marker must remain. After renaming back, opening recovers with a single notice, the bytes match those from before, and neither the journal nor the marker is left.